Archive search is being extended beyond RAR to ZIP, 7z, tar and other libarchive formats. When a file named like one of those formats is not actually that kind of archive, it should be reported with the same established wording that RAR gets today, naming the right format.

Today reportRarError handles RarResult::BadArchive by writing "\n%s is not RAR archive" with the archive path, and the word RAR is hard-coded. The new callers are not RAR-specific. The ZIP branch in the archive search needs to say a file is not a ZIP archive when walkZipArchive fails, and the libarchive walks for 7z, tar and the others probably need the same. The header comment is to promise that those walks report with the same texts. I don't want to copy the format string into every walker, and adding a RarResult value per format would bend an enum that mirrors UnRAR's numbering.

So I'm pulling the text out into a function that takes the path and a format name. The BadArchive case then calls it with "RAR", which leaves the RAR output byte-for-byte the same. A test should pin the exact RAR text and check that ZIP and one libarchive format produce the same wording with their own name.